In random mode the AutoPilot decides whether the no-repeat window applies from a stored song count. That count goes stale when the editor builds or grows a list without loading it. The decision should follow the list as it currently is. Random picks should also be reproducible under a fixed seed, so offline renders and tests come out the same every run.

Today this render helper fills in playlist.SongCount from songs.size() by hand. It does so only because PickAtRandom tests `SongCount >= noRepWindow_ + 2` to decide whether the recent-songs window applies. The AutoPilot constructor takes no random source, so the draws cannot be seeded from outside. I am moving the window check onto SongList.size(), which is always current. I am also making the AutoPilot take a caller-owned RandomSource by reference rather than hold its own. That way the app seeds it from the system clock, the benchmark uses 7, and this helper uses 1.

Once the window check reads the list size, the helper no longer needs to set SongCount. Whether that field is still used anywhere else needs a look. Because the AutoPilot keeps a reference, the RandomSource must outlive it, so I declare it before autoPilot. Every other caller of the constructor has to change to match. A test should check that two renders with the same seed and songs produce identical output. It should also check that a list grown without a load gets the window once it has at least the window size plus two songs.